The benchmark runner still uses the old static settings-store interface, while the rest of the project is moving to a settings object that callers pass around explicitly. The benchmarks should build and run against the new settings interface. Their settings writes must still stay inside the temporary folder.

The benchmark runner creates a temporary folder and records it as BenchFolder(). It points XDG_CONFIG_HOME at that folder and calls SettingsStore::setConfigFolder on it. Then it starts a QGuiApplication and runs the benchmarks. The project is replacing the static SettingsStore with a Settings type. Other code now takes a Settings reference, for example SlotPresetTimes and EntryModel. The config-folder redirection remains a static call, Settings::setConfigFolder. In this file the only real change is the header and that one call.

I keep the order the same: the folder is set before the application and the benchmarks start, so no setting lands in the real configuration. The benchmark bodies that read settings, or call functions that now need a Settings argument, probably need a look so they get an instance. A benchmark run that compiles and leaves nothing outside the temporary folder is the check to keep.